Writing a textured mesh from Python only works when the path ends in "-rect.obj"; any other name is rejected, and baked models have the same restriction with "-baked.obj". Users should be able to write a textured OBJ to any path, with its material file next to it and the OBJ and material referring to each other by plain file names, so the files still load after being moved together. The files a normal run writes must stay byte-for-byte the same.

Today `writeTexturedObj` takes a base path and an output prefix and builds every file name from them. The Python binding can only reach it by splitting the caller's path with `prefixOf`, which throws a `value_error` unless the path ends in the expected suffix. That suffix is a leftover of how a run names its files, not a real constraint. I am changing the writer to take the OBJ's path directly. The material file is that path plus ".mtl". The OBJ's mtllib line and the material's map_Kd line carry only file names, not directories, so a model written to "out/model/scene.obj" with texture "textures/scene.png" refers to "scene.obj.mtl" and "scene.png". The binding then passes the path through and only has to choose a default texture name. I am doing the same for the baked writer and moving the run onto the path form, rather than keeping two entry points that could drift apart.

The test should pin three things. First, writing into nested directories works. Second, mtllib names the material file beside the OBJ. Third, map_Kd loses the texture's directory. I will read these lines back with a small helper instead of matching whole files. The test should also check that the run's form, `outputsIn(dir).texturedObj`, writes exactly the same non-empty "room-rect.obj" and "room-rect.obj.mtl" as a direct call with that path and "room-texture.png". That guards the requirement that a run's output does not change.